Printed mail comes out with raw encoded headers such as "=?utf-8?q?...?=" and body bytes in the message's own charset (for example koi8-r). The print engine expects UTF-8, so names, subjects and text come out garbled. Printouts should show the same decoded text as the message window and list.

TqrMail::PrintLines builds the print lines from the raw fields of TMailMessage. It prefixes From, To and Subject as they are and copies each body line byte for byte. Encoded-word headers therefore reach the engine undecoded. A body in koi8-r or iso-8859-1 goes out as bytes the UTF-8 engine misreads. The message window and the list model have the same flaw, and I'm moving all three onto shared helpers in MessageText: HeaderText for a header and BodyText for body lines with message.CharSet. The stored message keeps its original bytes, which forwarding and the journal still rely on. Here I take the QString results and turn them back into UTF-8 with FromQString. A separate decoder in the print path would soon drift from what the screen shows.

Edge cases are mixed encoded words in one subject, such as a utf-8 part next to a koi8-r part that must join without a space, and a charset that arrives only on a multipart text part. A test should feed such a message through intake. It should check that Subject and forwarding keep the raw bytes, that the list and window show the decoded text, and that PrintLines yields UTF-8 such as "From: André …" and the Cyrillic body line.